The nodal displacement reader lives inside the truss tests and only stops at truss or timing headings. Tests for the beam and boundary elements that are coming also need it, so we want one shared reader that handles any element's report.

Today `displacements` is a private helper in the truss test file. It finds the Nth "N O D E   D I S P L A C E M E N T S" heading and skips four lines. Then it reads rows until it meets "TRUSS MEMBER ACTIONS" or "T I M E", passing over any line shorter than 15 + 6*14 characters. That stop rule is truss-specific. In a beam or boundary report the next section has another heading, so the loop would run past the table and could parse member-end rows wide enough to pass as displacement rows.

I'll move `Disp`, `DispTable` and the reader into the shared test helpers, so the header needs `<map>`, and drop the local copies from the truss test. For the stop rule I'd rather end on the first line whose width is not exactly kWidth than add each element's heading to a list. Under that rule a blank line inside the heading would end the read early, so I skip five lines instead of four. I still need to check that the first data row really begins there. Continuation rows keep the previous node when column 6 is blank. If the problem is never found, the loop does not run and the table comes back empty. The existing truss tests should still pass with the shared version, and a beam report should yield only its displacement rows.